The C++ sources and tests do not follow one layout. Case labels sit flush with their switch. Some case arms pack several statements onto one line. Constructor initializer lists are crammed onto a single line, and short functions and braced lists are wrapped differently from file to file. This makes diffs noisy and reviews slower. I want the code, including the editor stress test with the self-destructing controls, laid out in one consistent house style that a formatter can reproduce. Nothing may change in behaviour, and the tests must run exactly as before.

In this test file, the `Mischief` control takes its rectangle, parameter and random engine in a constructor whose initializer list sits on one line after the signature. Its mischief switch on `mRng() % 6` puts case labels at the same indent as `switch`. Case 2 squeezes `SetValue(...)`, `SetDirty(true)` and `break` onto one line. The long-stream test's switch on `rng() % 10` follows the same pattern: case 4 combines `RightClick` with the `opens` accumulation, case 7 combines `Advance(20.)` with `Frame()`, and only case 8 is already spread over several lines. The style is mixed within the same switch.

The cause is not a bug. The code has simply been formatted by hand, or under older rules, so each file drifts. The other files that change alongside this one show the target rules. Case labels are indented one level inside their switch. An arm that is a single statement plus `break` stays on one line, and an arm with several statements goes one statement per line. Constructor initializers go one per line with the colon leading. Trivial one-statement functions collapse onto one line, and empty bodies become `{}`. I apply the same rules here rather than invent a local style. These are probably rules a formatter configuration enforces, so that configuration still needs a look to confirm it produces exactly this output. Running the tool over everything beats hand-editing just this file. Reformatting only some files would leave the inconsistency in place.

The main risk is changing meaning while moving text. In `Mischief`, case 1 draws a second value from `mRng()` after the one used by the switch. The stress test depends on its seeded sequence of random draws, so no statement may be reordered, merged or dropped. In case 4, `opens += G().IsPopupMenuOpen()` must still follow `RightClick`. In case 7, `Frame()` must still follow `Advance`. Case 8 keeps its `NControls() < 17` guard around `build()` and `++rebuilds`. The `default` arms stay last, and every `break` stays where it was, so no fall-through appears. The `ASSERT_TRUE` checks after the switch on the mouse-over and captured controls are untouched.

The other source and test files need the same treatment so the whole tree converges. Any continuous-integration format check or editor settings that the project uses probably need updating to match, or the next edit will undo the layout.

There is no new behaviour to test. The existing suite is the guard. The seeded stress test should walk the same sequence of actions and reach the same assertions as before. The parameter-control tables should still drive the same cases. A format check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.